The robustness tests carry their own copies of helpers that other test code also needs: listing a folder's entries, reading and writing raw bytes, building a run snapshot, and encoding an image into bytes. These copies sit in the robustness header and in single test files, so each group of tests grows its own slightly different version. The shared test helpers should live in one common place that every test uses. The robustness header should keep only what is truly its own, and the behaviour of every test should stay the same.

At present the robustness header defines `entries`, `writeBytes`, `readBytes` and `snapshotOf` in the `robust` namespace next to the things only these tests need: `onlyPieces`, the grid and mixed frames, and the check that a run's pieces match the source rectangles. The bad-pictures test also keeps a private `encoded` helper built on `QImageWriter` and a `QBuffer`. None of these are about robustness. Keeping them here means any other test that wants a folder listing or a snapshot either copies them again or pulls in this header for no good reason.

I'll take them out and include `RunSnapshots.h` and `TestSupport.h`. `onlyPieces` will call `testsupport::entries`, so I expect the folder listing to now live in `testsupport`. Snapshots come from `snapshotFor` with the same arguments, which probably lives in `RunSnapshots.h`. I need to check that `testsupport::entries` keeps the same filter, meaning hidden and system entries are included and the list is sorted by name. I also need `snapshotFor` to still wrap the folder with `outputFolder` and to default the rotation to none. The disk-fault tests compare `s.folder + name` against unsaved paths, so a missing trailing separator would break them quietly. `QDir` is no longer used in this header, so its include can go. `QFile` stays for now.

The tests that use the header need `using namespace testsupport;` and `snapshotOf` renamed to `snapshotFor`. The bad-pictures test drops its local `encoded`, so the shared header should provide an equivalent, probably one that takes the same quality default. I'm also renaming the test classes to the `tst_` form. The tests themselves are the check here: they must still pass unchanged, especially the empty-folder checks and the piece-count comparisons.